Converting short integer texts such as counter values to numbers is slower than it needs to be, because every call copies the text into a terminated buffer and calls the library parser. Integer texts of a few digits should convert faster, with exactly the same results as today.

Today text_to_number returns early for one case that sets *i to 0 and returns 2. Otherwise it copies the text into a terminated buffer, a stack array of 128 chars for the usual number texts, because the input need not be terminated at n, and then parses that copy with the library, strtol for integers. For the most common input, a short run of digits with an optional sign, the copy and the call cost more than the parsing itself. I will add a direct loop before the copy. It accepts an optional leading '-' or '+' followed by one to nine digits and nothing else, then returns the value through *i with result 2, the same as the integer path. Nine digits can never overflow int32_t, so I need no overflow check. Ten or more digits fall through to the existing path.

Anything the loop rejects also falls through unchanged: a lone sign, where n is not greater than at, a non-digit character, or leading whitespace, which strtol would skip. The loop reads text[0] before testing n, so I still need to confirm that the earlier branch, or a check before it, covers n == 0. Inputs like "-0" and leading zeros give the same values strtol gives. Tests should pin down "-123", "+7", "123456789", a ten-digit text, "-", "12a", and a digit buffer that is not terminated after n.